Several test and tool sources around the updater have lines that run well past the width the rest of the project keeps to. There are long RunUntil calls, MakeContainer arguments, expected-output string lists, and printf calls. They are hard to read in side-by-side review and differ from the project's formatting style. Bring these files back within the line limit with no change in behaviour.

The stress test's Connect helper has a RunUntil condition that does not fit on one line. So does the PowerLossesAtRandomMoments loop, in its MakeContainer call and its ASSERT_TRUE(RunUntil(...), 120s) wait. The same kinds of overlong lines appear in the interruption, scenario, and end-to-end tests and in a small flash-dump program. The limit looks to be around 110 columns, judging by where the new breaks fall. The fix is to reflow them the way the formatter would rather than reshape the code by hand. I break after a complete argument and align continuations under the opening parenthesis. A lambda that cannot fit goes into a braced body inside RunUntil, with the timeout on its own line. Empty class bodies collapse to {}.

I could factor the repeated "connected or CheckDeviceButton visible" predicate into a helper. That would touch the test harness and change structure, so I leave it for a separate change. The only risk here is altering meaning. Every argument, timeout (5s, 40s, 120s), expected string, and its order has to stay identical, and the streamed failure message has to stay attached to its ASSERT_TRUE. No new test is needed. Rebuilding and running the suites as before should give the same results, and running the formatter over these files again should change nothing.